Two things go wrong with the screensaver under an X window manager such as Openbox. First, if the window is switched to windowed mode with Alt+Return, resized, and switched back to full screen, then minimised and brought back from the taskbar at a different size, the program can show an error box about the graphics device instead of carrying on. It should come back full screen and keep animating with no message. Second, if another client holds the pointer when the saver starts, for example an open menu or a drag, the saver never takes the pointer afterwards. It should take it as soon as the pointer is free.

For the device problem, a size change that comes while the device is lost currently asks for a reset straight away. The reset fails with D3DERR_DEVICELOST, and that failure ends up in a message box. The fix is elsewhere: OnClientSizeChange should mark the device as lost and let RunFrame do the reset once the cooperative level reports D3DERR_DEVICENOTRESET. The reset should then use the new back-buffer size. That behaviour has its own unit test. What I add here is an end-to-end check of the same path against a real window manager.

In the resize test, the saver starts with /s and waits for the framed window, its title, and full-screen coverage. Alt+Return takes it to windowed mode, which I detect through _NET_FRAME_EXTENTS. I then resize it to 500 by 400. The windowsize call goes inside the WaitUntil loop because Openbox may ignore or undo a resize that arrives too soon. A second Alt+Return returns to full screen, and Moves on the central region {440, 312, 400, 400} confirms the scene is still drawing. Next I minimise the window, wait until it is iconic, and resize it while hidden, so that it comes back at a size different from the device's. Openbox may drop an activation that arrives while the window is still hidden, so the restore loop keeps sending windowactivate for as long as the window stays iconic. After the restore I expect full-screen coverage, moving pixels, no message box, a running process, and a clean exit on q.

To detect the error box I need a tree walk. The box sits inside the window manager's frame, so it is not a direct child of the root. The walk reads the root's children (the frames), then their children (the clients), then the clients' children, which is what the default depth of 3 covers: one level past the client without walking the whole tree. At each child it reads the class hint and compares res_name with "message-box". Whether the message box really sets that resource name still needs a look in the code that creates it. The walk must free the children array and both hint strings on every path, and it returns false if XQueryTree fails.

For the pointer problem, ClipCursor today calls Grab, and when XGrabPointer fails it calls ReleaseClip and returns FALSE. The clip is then forgotten, so nothing ever tries the grab again. I could retry in a blocking loop inside ClipCursor, but that would stall the caller for as long as the other client holds the pointer. Instead, ClipCursor keeps the clip, remembers whether the grab was taken, and returns TRUE. A separate RetryCursorClip then tries again at most every 100 ms until the grab succeeds. ReassertCursorClip still grabs unconditionally as before. Something periodic has to call RetryCursorClip, probably the frame or event loop, and that call site still needs to be added and checked.

The pointer test opens a second display connection and grabs the pointer on the root window before the saver starts, then syncs. It waits until the saver's window covers the screen, so ClipCursor has certainly run and failed its first grab. Then it ungrabs and closes that connection. The test should pin down that PointerHeldByAnother becomes true within the timeout, meaning the saver took the pointer once it was released, and that q still exits with status 0.